In the circuit builder, the selection mark drawn on the grid currently paints over the piece panel whenever the two overlap, hiding the panel's white label under blue and yellow. The mark should sit beneath the panel, so the panel and its label stay readable wherever the mark falls.

The gallery test for the builder HUD on a closed circuit already checks the mark near (390, 290): it must be more blue than red. What it never checks is how the mark relates to the piece panel. When a mark falls where the panel stands, it ends up drawn in front of the panel, which is a draw-order problem. The fix belongs in the rendering order so that grid marks are drawn before the HUD panels. I would rather not clip the mark against the panel's rectangle, because that ties the mark code to the panel's layout.

The test should sample a 26×26 square centred on (640, 252), where a mark lies under the panel's label. It counts pixels whose lowest channel is above 180, meaning near-white label text, and requires more than 15 of them. A mark drawn on top would give no white pixels there. The threshold stays loose so that font antialiasing does not make the test fail.